When the practice screen cannot load, it always says that no practice files were found. It says this even when the real trouble is a missing, over-long or unreadable settings file (settei.dat), a missing or over-long romaji table (roumazi.dat), a folder with more files than the list can show, or a chosen file that vanished. The player is then sent looking in the wrong place. The first message should name what actually went wrong. The rest should stay as it is today: the screen stays up, the next key gives the second message, and nothing is written.

Today `FileLoad::loadSettingsAndFiles` returns a bool. Every failure path returns false: the settings read, an empty file list, a list longer than `kMaxListedFiles`, `readSelectedFile`, and the romaji table load. `Form_Load` stores that bool in `m_visit.loaded`, and `tellNoFiles` then shows `kNoFiles` whenever it is false. The cause is plain: the reason for the failure is thrown away where it happens, so one fixed text covers five different failure paths.

I'll have the function return a QString: empty on success, and on failure the text to show. `m_visit.loaded` then becomes "the text is empty", and the lambda captures the text by value, because the skipped-files message can defer it through its callback. I could add an enum of reasons and map it to texts in `Form_Load`, but the settings and table failures already carry an error value. Turning that into words at the point of failure, through `SettingsFile::readProblem` and `fileProblemText`, reuses the same wording other screens give for the same files. I still need to check that `readProblem` produces the settei.dat texts the tests expect. An empty folder and an over-full one become two separate messages, so the existing check splits in two and the over-full case needs its own new text.

`readSelectedFile` only returns a bool, and it fails on a file that was listed a moment earlier, so it has no error to pass on. I'll call `fileProblemText` with a default `Error{}` and the name of the practice file. It's worth checking what that default reads as. Everything else stays the same: `showHeader` runs only on success, and the settings lines are kept only once they are read.

The load-failure test should give each broken case the exact message it expects. That covers a missing practice folder and a folder with no practice file (both the not-found text), a thousand copied files (the too-many text), settings that are too long, missing or undecodable, and a romaji table that is too long or missing. It should still check that the screen stays up, that the second message follows, and that settei.dat is unchanged.